On the till and on the retail return screen, the keyboard is sometimes lost after a message box or another box closes. Some window managers then give the keyboard to no window, so the next scan goes nowhere. It should come back to the screen: either where the operation put the focus, or to the code box with its text selected. Also, when reading the lines fails after an operation, the cashier should see the failure while the lines, 共计 and 品规 stay as they were. An emptied grid would lead them to scan the goods again.

Today `focusCode` only calls `setFocus` and `selectAll` on the code box. That is enough only while the screen's window is still the active one. When a box closes, some window managers leave no window active. The code box may then hold the widget focus inside its window, but no keystroke reaches it, and a scanner's input is lost. So `focusCode` itself should ask for the screen's window with `activateWindow` before it sets the focus. That way every caller, including the path after settlement, gets the window back.

Not every operation should end in the code box, though. A picker or an edit box inside the screen may be where the operation chose to leave the focus. I want a step that runs after each operation. It re-activates the window, then looks at the screen's `focusWidget`. If that widget is missing, is the code box, is not inside the screen, or is hidden, the step falls back to `focusCode`. Otherwise the focus stays where the operation put it. That is `giveFocusBack`. Around it I wrap `act`, which runs a function under `Guarded` and then gives the focus back, so a failure that shows a box still ends with the keyboard restored.

The action buttons and the F9/F10/F11 line keys here go through `act` instead of calling `run` directly or through a bare `Guarded`. The till's other buttons, its line menu, the search and add buttons and the conversion checkbox should use `act` too. After the reminder dialog the till calls `giveFocusBack`. One central helper is better than sprinkling `activateWindow` in each handler, because new entry points would forget it.

The second problem is `reload`. It calls `m_kind.loadLines`, which today hands the statement to `g.loadStatement`, and nothing catches a failure there. I don't want the grid touched unless the whole read succeeds. So the kinds should load through a local helper that builds a `Query`, binds and executes it, and only then calls `g.load(q)`. A throw before that leaves the grid as it was. I still need to check that `Grid::load` itself doesn't clear before reading. `reload` then catches `std::exception`, shows it with `ShowError` on the screen and returns false, skipping `refreshTotals` so 共计 and 品规 stay consistent with the unchanged grid. `hasLines` becomes `reload(...) && rowCount() > 0`, so an operation on lines doesn't proceed against a stale read. The header comment for `reload` and the new declarations need updating.

There are edge cases to check. `giveFocusBack` must not steal focus from a dialog that is still open. By the time `act` returns the modal has closed, so the focus widget is either inside the screen or gone. A focus widget that is hidden, for example a picker panel that was just collapsed, must count as lost. Settlement with an uncertain commit shows a warning, and if the server is still lost it should not reload, because that would only fail again. It should just call `focusCode`.

A test should imitate the window manager. A message answerer calls `QApplication::setActiveWindow(nullptr)` before returning. After the device-failure settlement and `processEvents`, the till should be the active window, the code box the focus widget, and its text selected. Another test worth adding makes the cart read fail, for instance by dropping the table, and checks that the rows and totals stay and one error is shown.